The uninstaller checks that a folder may be deleted, then deletes a path it works out separately, so what it removes is not guaranteed to be the exact path it checked. It should delete exactly the approved form. Also, finding this program's own file is still slow on first check.

Today `DeleteFolderTree` calls `IsSafeFolderTarget(path)` and then deletes `NormalizeLocalPath(path)`, recomputed on its own. `LaunchSelfDelete` normalizes first, builds the rd /s parameters, and only afterwards asks `IsSafeFolderTarget`, which runs `FormsOf` again internally. The check and the use are two computations that merely ought to agree. I will have the guard return the form it approved: `SafeFolderTarget` returns `forms[0]`, which is probably the `NormalizeLocalPath` form, or empty on refusal. `IsSafeFolderTarget` then becomes a thin wrapper, so the two cannot disagree. Both callers take the returned string and feed it straight to `DeleteTreeNoFollow` or `BuildSelfDeleteParameters` and `TreeFitsTheShell`.

An empty result must mean refusal. `DeleteFolderTree` tests for it. In `LaunchSelfDelete` I need to confirm that `BuildSelfDeleteParameters` rejects an empty folder. The `path.empty()` pre-check can go because `FormsOf` probably yields nothing for an empty path, but I should verify that. Separately, the own-module lookup in `IsOwnExecutable` is a function-local static that is filled on first use. I will lift it into an `OwnExecutable` helper and add `PrepareGuards`, which warms both it and `GetSystemLocations` during the first pause in `Run`. Tests should pin two things. An accepted folder returns its normalized form and a refused one returns empty. `IsSafeFolderTarget` must always agree with `SafeFolderTarget`.